On llvmpipe the map view's objects cost more rasteriser work than they need to. Every sprite piece is drawn as its full quad, even where whole rows and columns of the tile are fully transparent. The alpha test throws those pixels away anyway, but they are still rasterised and, with bilinear filtering, sampled. Person, animal, building and tree sprites have wide empty margins, so a lot of covered area does nothing. Drawing should cover less area where it can, and every frame must still look exactly as it does now, pixel for pixel.

Today `drawSprite` cuts a picture into 128 x 128 pieces cached under the image id and draws each piece's whole quad scaled into the screen rectangle. Transparent margins become real triangles. The alpha test discards their pixels, but only after they have been rasterised and, since every draw of the map view is filtered bilinear, after each one has been sampled. The benchmark numbers, especially once the bare baseline is also drawn bilinear, should show how much of a frame is spent on area that ends up as nothing.

My plan is to remember, per texture slot, the rectangle of texels from its last upload that have any alpha at all. That record sits beside `slotKeys` and is filled whenever a tile is uploaded. A slot with no upload yet starts with the whole tile, so it is never trimmed wrongly. When a piece is drawn unscaled and lands exactly on the pixel grid, each screen pixel maps to exactly one texel centre. I can then shrink the quad to the content rectangle and move the texture coordinates with it, and the rasterised pixels inside come out identical.

I restrict this to unscaled, on-grid draws because of what happens otherwise. Scaled or at a fractional offset, bilinear samples near the cut edge blend neighbouring texels. A trimmed quad's edges would also fall on different sample positions than the whole quad's, so a few pixels could differ. A margin sized to the filter footprint might still work there, but that is harder to prove exact, and matching the untrimmed frame pixel for pixel matters more. At zoom 1 with the camera on whole pixels, the common case, the gain is large and the reasoning is simple.

There are edge cases. A tile with no alpha anywhere gets an empty content rectangle; it could probably skip the draw entirely, but I must make sure that still yields the same frame. Partial pieces, where `source` covers less than a full tile, need the content rectangle intersected with the piece's own texel range. The clip check that already decides which pieces are uploaded and drawn should run as before. `release` must clear the new per-slot record together with the textures, and `loadImage` has to report which slot it used, so the draw can look up that slot's rectangle. I also want an environment switch, `trimSpriteEdges`, defaulting to on, so a test can draw the whole quads as a reference.

The test paints the scene around the crossing, filled with many kinds of objects, twice: once with trimming and once without. It compares the read-back pixels exactly and also measures the area of the captured triangles. Five cases cover it: zoom 1 on the grid, a sub-pixel camera shift, zoom 0.5, and two non-power-of-two zooms, one of them also shifted. On the grid, the trimmed area must drop below 97% of the whole, which shows the trim actually happens. In every other case the areas must be exactly equal, so trimming provably stays off there. Each pass renders three frames and captures the third, calling `finish` after each so the last batch is really drawn before the read-back.

In the benchmark I also call `finish` at the end of each captured frame, so the captured triangles include the last batch. I add a "pixels" counter computed from the same triangle area, which lets runs be compared by how much rasteriser work they do, a figure that machine load does not move. I also add a bilinear variant of the bare baseline so the comparison stays like for like.